Across the test code, a local `mtn::MotionSpec` is usually just called `spec`. That name is vague next to other specs and spec-like things in tests, for example the `CheckGivesTheLoadersReason` helper in the tool test. Every such variable should instead get a name that says it is a motion spec, with the same behaviour, so the tests read clearly and consistently.

In `CheckGivesTheLoadersReason`, the `fileWith` lambda builds a motion from `mtn::ForDesign(1)`. It assigns two key frames of twenty zero values, applies the caller's `change`, and writes `mtn::WriteMTN` of the result. The local holding it is named `spec`. The same pattern, a `MotionSpec` local or parameter called `spec`, recurs in the writer tests, the file-accessor tests, the end-to-end `MotionOf` helper, `MotionRun::Write` and `MotionDir::Write`. I want one clear name everywhere, so I rename the local to `motionSpec` here.

This is a pure rename and changes no behaviour. I leave the lambda's `change` parameter, the `Write(name, ...)` call and the `const struct` table of cases as they are. The single-letter `s` inside the case lambdas in the writer test stays too, since it is local to a one-liner. No new test is needed. The existing assertions on the loader's reason must still compile and pass unchanged, which confirms nothing else moved.